Reading a compressed, stripped TIFF out of order still goes wrong. After rows have been read backwards, a later forward pass that skips rows can fail or return the wrong data. Any row should come back correct in any order, since callers ask for rows in many orders.

Today `ReadStrippedRow` decides that a row is "backwards" only by comparing it with `m_nLastRow`. A cache hit sets `m_nLastRow` to the requested row even though libtiff's scan-line reader has not moved. After a backwards pass that ends at a low row, a forward request inside a compressed strip therefore goes straight to libtiff. libtiff's real position may be elsewhere, so it probably has to re-decode the strip or refuses the read. Forward skips inside a strip, such as 4 to 20, also go to libtiff directly. I would rather not rely on that.

So I treat as out of order any row that is neither the first row of a strip nor `m_nLastRow + 1`, and send it to the whole-strip cache. A cache hit leaves `m_nLastRow` alone so that it keeps tracking libtiff. I clamp `perStrip` to at least 1 so the modulo cannot divide by zero. I still need to check that the uncached path updates `m_nLastRow`. The test should read rows 3, 4, 20, 21, 44 and 0 after the backwards pass, for every rows-per-strip and compression pairing.